The program benchmark only measures the worked project with Québec's climate normals. Nothing tells us how the application behaves when a project carries an imported hourly climate. This matters because hourly series make project files large and the frost simulation heavy. We want the benchmark to cover a project with an imported hourly winter of 5 000 intervals and one with the longest series a climate holds, 32 760 hourly intervals. For each, it should time opening, saving and a subbase edit with the frost simulation in view, and report the process's peak memory while opening and saving. The repetition count should also be settable from the command line instead of being fixed at five.

Today each benchmark builds a `Bench`, which loads the worked project with Québec's normals and then measures one action. The edit, open, save, report and search measures all run on that one climate. Repetitions are fixed at five inside `Configure`, so a user passing --benchmark_repetitions is probably overridden by the per-benchmark setting. Only the min statistic is added on top of Google Benchmark's own statistics.

To get an hourly project, `Bench` takes an optional interval count. When the count is above zero, the constructor calls the fixture's `ImportHourlyWinter` after `LoadQuebec`. The longest series, anything above a year (8760 hours), must use the mild climate. Over several winters a freezing climate would make a frost that comes and goes, and that would push the frost simulation past the outputs it can record. The import can fail, so I record its result. `Ok()` then skips the benchmark with a clear text rather than measuring a project without the hourly data. I split the message check out of `Ok()` into `NoMessage()`, because the open benchmark closes the fixture's window and `Ok()` would then look at a project that no longer matters.

For the edit measure, I reuse the existing body of `BM_EditThickness` as a function that takes an already-built `Bench`. The hourly edit is then the same action with `kModuleSSR` in view, and the existing edit numbers keep the same code path. For opening, I save the hourly project once and copy the file to a fixed name in the folder. I close the fixture's window so its memory does not weigh on the reading. Each iteration then times a fresh `frmProject` being shown and loading the file until events settle. The window is destroyed outside the timed part. Saving times `FileSave()` on the fixture's window.

Peak memory comes from Linux's /proc: writing "5" to clear_refs resets VmHWM, and VmHWM is read back from /proc/self/status after the measure. I keep the maximum across iterations as a `peak_MB` counter. Opening also reports `file_MB`, the size of the saved file, because file size is the thing the streaming reader and ordered writer are meant to cope with. On other systems the reset is a no-op and the reading is 0. That is acceptable for a Linux-run benchmark.

For repetitions, I drop `Repetitions(5)` from `Configure`. In `main` I insert "--benchmark_repetitions=5" right after argv[0], before handing the arguments to `benchmark::Initialize`. A flag the user gives later overrides it. The vector must end with a null pointer and the count must be passed separately. The header comment now mentions the median statistic, which the library computes by default once there are repetitions, and the Hourly filter.

The hourly benchmarks should skip, not report, when the import fails, when the save fails, or when the saved project does not reopen. Any unexpected message shown during the measure should also surface as a skip after the loop. The six registrations cover open, save and edit for both the winter and the longest series.